The CodePages test file does not follow the project's source layout rules. The header under test should come first in the include block, and the long one-line sample string array should be broken up into readable lines. Tests and behaviour stay unchanged.

The test source includes LastError.h, AnsiText.h and then CodePages.h in plain alphabetical order. The convention I'm applying puts the header under test first. Doing that also shows whether CodePages.h compiles on its own, because it then can't lean on anything the other two headers happen to pull in. So I move that one include to the top and leave the other two in their existing order. In OnePassUtf8ToAnsiMatchesTheTwoCalls, the samples array crams seven literals onto two wrapped lines. I split it to one element per line, aligned under the opening brace, which is probably how the formatter lays out a list once it no longer fits.

Nothing semantic changes. The strings keep their exact bytes and order, including the invalid and truncated sequences like "a\xC3z\xE4\xB8" and the lone surrogate, and the loop body is untouched. No new test is needed. The existing cases just have to build and pass as before. If CodePages.h turns out not to be self-contained, that header needs its own fix.